The test helper that installs a fake libpython only knows the two-digit 2.x version codes, such as 27. It builds the wrong file name for Python 3 versions written as 306 or 313. Python 3.x libraries need to install under the names the loader looks for, so that binding-failure cases can cover Python 3.

Today SecondPhase::install builds the library name by splitting p.pyvers into pyvers / 10 and pyvers % 10. That only works for 2.x codes like 21 or 27. The new cases use 306 and 313, which are major * 100 + minor, and the old split would turn those into "30.6" and "31.3". Python 3.2 through 3.7 also put an "m" ABI suffix in the library name, and 3.8 and later drop it. So 3.6 has to become libpython3.6m.so.1.0 and 3.13 has to become libpython3.13.so.1.0.

I'll tell the two encodings apart by whether pyvers is below 100. Then I'll add "m" when major is 3 and minor is at most 7. The installed name probably has to match whatever name the code under test opens for each version, and that still needs checking. The tests should pin down that a "no-py3" library under 3.6 and under 3.13 is found and fails with "Cannot dlsym for Py_NoUserSiteDirectory". That proves both the "m" name and the plain name resolve.